A frame reader always picks its next read on its own: it waits for readiness after a short read, and otherwise reads at once. The event loop has no say in when a reader that is between frames may wait. The loop should be able to set that pace, so that a reader holding nothing waits through the loop's hold, while a reader in the middle of a long frame keeps reading as bytes arrive.

Today next_frame makes room in the buffer and then chooses between two reads. If the last read came back short (drained_), it calls read_when_ready. Otherwise it calls read_some. The reader has no link to the loop, so a loop that wants to hold idle readers, for example to batch wakeups, has no way to join in. I plan to give FrameReader an optional pointer to a pacing object, set through pace_with. The caller owns that object, and it must outlive the reader. When the pointer is set, the read goes through the pacing object's read, which gets the stream, the target span, drained_, and whether held is zero. The pacing can then choose to hold only a reader that has no part of a frame yet. Holding a reader partway through a long frame would stall that frame.

When no pacing is set, the current two-way choice must stay exactly as it is, so I keep it as the fallback. Nothing after the read changes: drained_ and error handling work as before. ReadPacing itself still has to be written in its own header. Tests should check four things. With no pacing, behaviour matches today's. Pacing is asked with the held-is-zero flag set to true only between frames. A frame split across several reads is never held partway. Errors from the pacing's read come out of next_frame unchanged.